When a recording repair cannot write its file because the card or folder refuses writes or has no room, the user gets no clear message. The user should see a message that names the recording and the folder and says there is no room there. That message also has to fit in its dialog like every other dialog's text.

The TextFit test EveryOtherDialog keeps a table of message keys. Each key pairs with a loaded string and any sample arguments it takes, so the text is checked against the dialog's bounds. The repair code now records the error of the step that failed and the folder it wrote to. The intent is for the user to see a message such as RepairNoRoomDesktop, which takes the recording's path and a folder. A new dialog string that is not in that table could overflow its box without anyone noticing, so I add an entry for it next to message-repair.

For the worst case I pass a long, realistic card path, a recording under /media/user/KCV_CARD/Drive/F, along with the existing longFolder. Both placeholders get filled, and two long paths push wrapping hardest. The entry has to match the string's argument order, path first and folder second. That order still needs a check against the string resource.